Syncing from the main window has no way to ask about a card that was changed both in this book and on the server since the last sync. When the same phone is edited on both sides, the user should be asked which version to keep, with both values shown side by side: this book's, the server's, or both as separate cards. The answer must then hold in the book and on the server. The command-line sync cannot ask anyone, so it should keep both versions and say so in its output. Without this, one of the two edits can be lost without the user knowing.

The window sync test I have today, the keep-deleted one, sets everything up by hand. It saves the book to a temporary folder, works out the state file path, builds an `frmMain`, fills in the account dialog through `WhenModalShown`, and answers the password prompt on the second sync. To know when a sync has ended it polls the state file with a predicate written for that one test (`KeepDeleted` with two cards, then one unlinked entry), and only at the very end waits for the "Synced with" status message. A conflict test needs the same window, the same first sync and the same password prompt, so copying that setup a second time would be wrong.

I am moving the setup into a fixture, `SyncInWindowTest`, with `OpenWindow`, `SyncFirstTime(keepDeleted)` and `SyncAgain(next)`. The end of a sync becomes the status bar summary, not a state-file predicate. The reason is that every scenario ends with that summary, while the state-file predicate has to know what each particular sync leaves behind. Because the summary from the first sync would satisfy the wait straight away, `SyncAgain` clears the status message before triggering. It also calls `ShowActive` again so the menu command goes to an active window. Once the summary has appeared, `SavedState` reads the state file once. The keep-deleted test then only checks `KeepDeleted` after each sync and otherwise relies on the server's card count and the book's records, which is what the user actually sees.

`SyncAgain` takes an optional handler for the dialog that follows the password prompt. That next handler has to be registered inside the password handler, before `accept`, so it is armed by the time the sync opens its next dialog.

The conflict scenario works like this. The server starts with one card whose home phone is 100, and the first sync takes it in. Then the server copy is changed to 300. In the window, I click the first phone option and type 200 into `txtPhone`, the way a user would, and assert that the record really holds "200". On the next sync the conflict dialog must appear. Its `lblHere` label should start with 200 and its `lblServer` label with 300, so the test proves both values are shown. The test then clicks one of the three answers.

I parameterize over the answer with a pointer to the button member, plus a name so the test names stay readable. The expected phones are:
- 200 when keeping this book's version,
- 300 when keeping the server's,
- 300 then 200 when keeping both, which pins down the order the kept copies land in.

After the sync, the server must hold exactly as many cards as the book has records, and each of the book's phones must appear in exactly one server card. That catches both a stale server copy and a duplicated card.

The dialog class itself, its object names and the engine's conflict reporting to the window still need to be in place. The command-line path cannot ask anyone, so it keeps both versions and reports "both kept"; that belongs with the command tests rather than here. The test file only needs the new dialog header and `QLabel` added to its includes.